When the company loads its verification workbook, the intake screen cannot yet say which records the tax office will leave out. The clerk only learns this from the folio list afterwards, once the records are already stored. Every intake finding also reads "line N", which is wrong for a spreadsheet, where the clerk thinks in rows. The wanted outcome is that the intake screen names each record the receiving side will leave out before anything is stored, and that a workbook's findings speak of rows, not lines.

Today IntakeFinding has a fixed set of kinds, from Encoding through Repeat. None of them fits "the receiving side will drop this record", so I need a new kind with its own label in intakeKindName. I'll use "Tax office leaves out" because it says in the clerk's terms what will happen to the record. The workbook load is moving its checks onto the intake screen. Rule warnings that were separate boxes become intake findings or entries on the list sink, and the folio-rule test expects each left-out record's finding to carry its row number in line.

intakeLine always writes ", line %1". I could have the workbook loader renumber or reword its own findings. That would split the rendering in two, and rendered() on Intake would still say "line". A better fix is to give Intake a lineName member that defaults to "line" and pass it through to intakeLine. intakeLine takes it as a parameter with the same default, so existing callers for text files keep their output unchanged. The workbook load then sets lineName to "row". The comment on line should say that for a workbook it is the row, 1-based. The folio test maps line - 2 onto its cases, which suggests the heading is row 1.

Edge cases: findings with line 0 still omit the number entirely, and lineName only affects numbered findings. Any switch over Kind elsewhere, such as UI colouring or a test helper, probably needs a look for the new enumerator. Tests should pin two things. First, the intake for the workbook lists exactly the records the receiving side drops, as the folio-rule test checks by comparing loadTaken with receivedTaken. Second, a workbook finding renders as ", row N" while a text file's still renders as ", line N".